The test sources have drifted from the project's formatting style. Include blocks are not in the order the formatter wants: "support/recording_host.h" comes before "support/qt_printers.h", and <QElapsedTimer> comes before <gtest/gtest.h>. Long EXPECT_EQ lines are wrapped inconsistently, and trailing comments and constructor initialisers are laid out by hand. The request-engine tests, along with the other test files, should be brought into line with the formatter's output so that a formatting check passes and future edits do not pick up unrelated reflow noise. Test behaviour must stay exactly the same.

The request-engine test file currently lists its support headers with recording_host.h ahead of qt_printers.h, and puts <QElapsedTimer> ahead of <gtest/gtest.h>. Several assertions are wrapped by hand. In BrokenAnswersAreRetriedAndToldApartFromSilence, the bad-CRC-then-silent case keeps the whole BoxTexts comparison on one long line, while the double-bad-CRC case breaks after the first argument. In CombinedFunctionRetriesWithOneAttemptPerRequest, the Messages comparison is split across two lines even though it fits on one. The test files that change alongside it show the same kinds of drift: over-long one-line EXPECT_EQs, trailing comments aligned with a single space, and a constructor initialiser placed on its own line. None of this affects what the tests check. It only means the files differ from what the project's formatter would produce.

Rather than hand-tuning each wrap, I intend to make every file match the formatter exactly. That means sorting includes alphabetically within each block. It also means letting long calls break after the first argument, or putting the first argument on its own line when the string literal alone still does not fit next to EXPECT_EQ. Where the arguments do fit within the column limit, they get joined onto one line. Matching the tool's output means a later run of the formatter leaves these files untouched, which hand formatting cannot guarantee.

The only risk is changing meaning by accident. I need to keep every string literal byte-for-byte identical, including the Cyrillic message texts, escaped quotes and "\r\n". Adjacent literals that get concatenated have to stay adjacent. The extra parentheses around brace-initialised QStringList and QList arguments are needed inside the macro, so they must stay. Reordering includes should be harmless as long as no header depends on another being included first; the suite still compiling will show whether that holds. No new tests are needed: the existing ones must build and pass unchanged, and re-running the formatter should produce no further edits.